When `VRN_WriteTemplateItemList` is told to write a template back over a file that is also one of its item sources, the output is opened and truncated before the source is read. The saved template loses its text. Saving in place has to work: the result should hold the header, the edited items and the tail of the source. A failed write should leave no partial file behind, and any template already at the output path should be left untouched.

Right now the function opens `outputPath` with `kCreateAlways` first. It then calls `WriteTemplateHeader` and copies each item's bytes out of `item.TemplatePath`, finishing with `kCopyToEnd` from the last item's end. If any `TemplatePath` is the output itself, the truncation has already emptied it, so every later read gets nothing. On failure it deletes `outputPath`, which also destroys whatever template was there before. The close result is ignored too.

I'll write to a sibling file, `outputPath + ".part"`, and once everything is written move it over the output with overwrite set. Sources are then read whole before anything replaces them. Reading every source into memory first would also work, but it defeats the chunked `kTemplateReadChunk` copying. I'll fold the result of `kv::FileClose` into `ok`, because a failed close can mean lost data. On any failure I delete only the `.part` file, so the original stays. A stale `.part` from an earlier run is truncated by `kCreateAlways`. The test should save a list over its own source with a modified spec and a new header. It should check that the header block, the repeat marker with the new row count, later source text and the closing `</html>` are all present, and that no `.part` file is left. The existing failure test should still pass.